The stored window placement should record the window itself, without the frame a window manager draws around it. The move-window test still expects a fixed "Left" of about 90 after placing the window at 70, 90. That only holds when there is no frame. It should instead check that the saved value is the window's own left edge, whatever the manager adds, so the test passes on any desktop.

In ClosingHidesAndAMaximizedWindowKeepsItsStoredPlace, the test calls set_position with POSITION_AS_IS, 70, 90, settles, and raises Event_routing::moved. It then asserts with EXPECT_NEAR that the stored "Left" is within 1 of 90. That tolerance hides frame offsets only when they are tiny. Placement now saves the window without its manager frame, so the right reference is whatever C_Brek_form::get_window_rect reports for w->native. The viewer start-up test changes the same way.

I'll include forms/form_bridge.h and compare "Left" with EXPECT_DOUBLE_EQ against get_window_rect(w->native).x. The value is read back from the same source the saver uses, so an exact match is reasonable. On a platform with no frame, get_window_rect is documented to return the outer rectangle, so the check still holds there. The rest of the test stays as it is: it still reads the stored file and checks that maximizing does not rewrite it.